A Unix socket endpoint whose path is too long to fit in sun_path is accepted when the endpoint is parsed. The error "socket path too long" only appears later, at resolve time. Such an endpoint should be refused at parse, where the user wrote it, with the same message, so configuration mistakes surface immediately.

Right now endpoint_parse accepts a "/"-prefixed path of any length. The length check against sockaddr_un's sun_path lives in endpoint_resolve, which fails with "socket path too long". A bad endpoint therefore gets through parsing and breaks only when something tries to resolve it. Everything downstream then has to treat setup as fallible. That is probably why bridge_setup returns a bool and takes a why string. I'll move the check into endpoint_parse for the Unix-path case and keep the exact message. I'm not keeping a second check in resolve "just in case", because a parsed endpoint should already be valid.

Once that holds, bridge_setup no longer needs to report this failure. It becomes a plain call taking the endpoint and timeout, and its callers and tests change with it. I still need to check whether anything else in bridge_setup can fail before removing its error path. The test should pin down that parse returns false for a path of exactly sizeof(sun_path) characters after the slash, with why set to "socket path too long". It should also confirm that a short path like /run/smap.sock still parses and resolves.